Common arithmetic in compiled programs still runs one instruction at a time in the threaded interpreter. Loading a local or global variable, pushing a constant and applying an operator, or applying an operator and storing the result into a variable, costs several dispatches. A fused operation that ends its line also pays a further dispatch just to reach the line end. These patterns should run faster, for all eight arithmetic and bitwise operators. Behaviour must not change: every fault, stack state and cycle count must match the reference engine exactly.

The interpreter already fuses a few sequences, such as increments and constant stores. Each fused handler does its work only when none of its parts can fail. Otherwise it falls back through UNFUSE() to the plain copies that follow it in the code, and those meet the fault just as the reference engine would. DONE_FUSED() skips those copies by advancing pc by pc->count + 1 and then dispatches. The most frequent arithmetic shapes have no fused form yet. Those are LDVV/LDVG followed by LDIN and an operator, and an operator followed by STVV/STVG.

I want four families of fused operations covering Add, Sub, Mul, Div, Mod, And, Or and Xor. Writing 32 handlers by hand would be error-prone, so I use one macro parameterised by the group name and a checking function. The checked arithmetic helpers already have the shape "Fault f(Word, Word, Word&)". I give the bitwise operators the same shape as trivial inline helpers that always return Fault::None, so one macro covers all eight. On the decoder side, the families are laid out in the enum in Add-to-Xor order, so the variant can be computed by an offset from the Add member. That only holds if the plain operator enum is in the same order, which I still need to confirm.

Each handler has to reject every case the plain copy would fault on, and nothing more. For the load-constant forms, the plain sequence pushes two values before popping one. I therefore check sp > kStackTop - 2, not just room for one. A local address computed from display[pc->e] + pc->b must pass MachineState::InMemory. The operator's own fault, such as division by zero, Mod by zero or overflow, also sends us to UNFUSE(). For the operator-store forms I need sp >= 2 and a valid local address before I write memory and drop two stack slots. The global forms index memory[pc->e] directly. That probably relies on the decoder or GlobalsMayMove guaranteeing the address; I should verify it.

The second gain is at line ends. When the fused operation is the last in its line and the line falls into the next one (NextLine rather than LineEnd), I let DONE_FUSED() jump straight to a label inside the NextLine handler. The flag has to be read before pc advances. After pc += pc->count + 1, pc points at the NextLine instruction itself, so the handler's use of pc->through stays correct. The cycle budget check against checkAt still runs there, so the jump must not bypass it.

Elsewhere, the decoded instruction needs an endsLine field. The decoder must set it only when the line's last operation was fused and the line neither sets the line nor is the last line. The fusion matcher needs the two new patterns, placed after the increment match so the increment keeps priority.

Tests should run each operator through each of the four shapes, on locals and globals, and compare against the reference engine. They should cover a constant of zero for Div and Mod, overflowing Mul and Sub, a stack one or two slots from the top, an out-of-range local address, and a store with fewer than two operands. Each case should check the faulting instruction, stack contents and cycle count. Lines that end with a fused operation should be tested with a cycle budget that runs out exactly at that line end.